When a live HLS playlist is reloaded and comes back numbered lower than before, we treat it as a stale cached copy and ignore it, unless it says it restarted: more discontinuities, or numbers further back than a stale copy could reach. A stream that restarts close to its old numbers without bumping its discontinuity sequence is therefore ignored. Playback then stalls until the item fails with "stopped moving". Such a restart should be recognized from the segments it lists. A genuine older copy should still be skipped, and the error should say plainly when the list kept going back.

Today `reloadKindOf` looks only at the two playlists. If the reloaded list's numbers went back, it returns StartedAgain when the discontinuity sequence rose or when the step back, media sequence difference times the old target duration, exceeds `kStaleCopyReachSeconds`. Otherwise it returns NothingNew. So a restarted stream that is numbered back by less than that reach and does not count a new discontinuity looks exactly like a stale cache copy. The load loop keeps waiting on it until `longestStill` runs out.

The telling fact is what the list names. A real older copy can only list segments that earlier readings listed under the same numbers. A restarted stream lists different addresses under reused numbers. I'll keep a small record of number-to-URI-hash from recent readings, bounded so it can't grow without limit on a long stream, dropping the lowest numbers first. If any segment of a numbered-back reading isn't held under its number, the reading is StartedAgain. Comparing only against `before` wouldn't work: a stale copy can reach back past the segments `before` still lists, so earlier readings must count too. A hash collision could mislabel a restart as an older copy, but that is rare and the still timeout catches it anyway.

The function returns a new OlderCopy kind in place of NothingNew for numbered-back readings, so the caller can tell the two apart. In the load loop, OlderCopy is handled like NothingNew: retry, and fail after the still period, with a message saying the list went back to segments it had listed. The loop clears the record on a restart and adds every reading it accepts. The fuzzer's self-reload check and symmetry check need the extra argument. Tests should cover: same URIs numbered back is OlderCopy; new URIs under old numbers is StartedAgain; the existing discontinuity and reach cases are unchanged.